The UTF-8 encoder in our util code cannot report text that is not valid UTF-16. It always puts U+FFFD in place of a lone surrogate or an out-of-range unit. Callers that need exact text, such as conversions to the ANSI code page when that code page is UTF-8, must be able to have such input refused. Callers that only display or log text still want the replacing behaviour.

Today `EncodeUtf8(const std::wstring&)` walks the units and joins a high surrogate to a following low one. For any other surrogate, or any value above 0x10FFFF, it quietly writes `kReplacement`. The decoder already takes a `Utf8Errors` mode and reports through a bool and an out-parameter. The encoder has no such mode, so a strict conversion layer built on it could not tell a clean result from a damaged one. I'll give the encoder the same form as the decoder: it takes a `std::wstring_view`, the errors mode, and a result pointer. Under `Refuse` it returns false at the first bad unit and leaves `*result` alone. It moves the buffer into `*result` only on success. The old one-argument `EncodeUtf8` stays as a thin wrapper that uses `Replace`, so display code keeps its behaviour. That includes the accessibility test's `printf` and the `SCOPED_TRACE` output, which switch to it from the TextConv helpers.

The tests should cover a lone high surrogate, a lone low one, a high surrogate at the very end, a low before a high, and two highs in a row. With 16-bit `wchar_t` the second high pairs with the low that follows. With 32-bit units nothing pairs, so that case gives three replacements. Each case needs to check that `Refuse` fails and leaves the output untouched, and that a valid emoji still encodes under `Refuse`.